The SMPP driver's client handles only the simplest case. It sends each message as a single submit_sm and takes each incoming deliver_sm as a whole message. It always assumes the GSM alphabet for data_coding 0. It treats a busy centre like any other refusal, and on stop it drops the link without unbinding.

Real message centres need more. Long messages have to be split into parts and incoming parts joined back together. The centre's default alphabet, the address TON/NPI and a validity period must be configurable. Submits must pause while the centre reports it is busy. A stop should unbind cleanly. A bind refused for bad credentials should not be retried endlessly.

Today the client keeps one `submitted_` flag and a `submittedAt_` time under `outgoingMutex_`, next to `pending` and the `outgoing_` record. `SubmitPending` sends one submit_sm, and `OnSubmitResponse` gets the raw PDU and reports the message Sent or Failed. `FailInFlight` fails whatever is marked pending or submitted. Nothing models a message made of several PDUs. There is no third outcome for "the centre is busy, try later". There is also no idea of how the session should end beyond closing the transport.

The single bool is the thing that has to go. A long message becomes several bodies, and only when every part is accepted may I report Sent and clear busy. So I want a `Submission` held in an optional under the same mutex. It holds the bodies, the index of the next one, the centre's ids of the accepted parts, whether a submit is awaiting its answer, that submit's sequence number and when it went out. `FailInFlight` then checks `submission_.has_value()` instead of the flag. `SubmitPending` turns into `SubmitNext` plus `HasPartToSend`, and one `Finish(Outcome, reference)` reports Sent, Failed or HandedBack so that each message is reported exactly once. `OnSubmitResponse` should take the parsed parts and the message id, because it must match the sequence number against the awaiting part. Concatenation references come from `nextReference_`, which starts at the low bits of the clock so that a restart does not reuse the same numbers right away.

Throttling is what needs HandedBack. When the centre answers busy, I should not fail the message. I hand it back, tell the engine Info("cansend","0"), and pause until a time on the forward clock. The pause grows across busy answers in a row, using a ThrottleBackoff whose steps come from a new preference field. `ResumeSubmitsWhenDue` sends "1" when the time passes, and `EndPause` sends it when the loop ends, so the engine is never left believing the device cannot send. Folding busy into Failed would lose messages that a centre only delayed.

The configuration goes in as fields: the alphabet radios, the long-message style (UDH, sar_*, or one message_payload), the TON/NPI edits, which stay empty to mean "by the address's form", the validity in minutes, and the throttle steps. `Options()` gathers them into SubmitOptions. `CentreAlphabet()` is needed both ways, because an incoming deliver with data_coding 0 must be decoded the same way we encode. The frame config has to offer these with sensible defaults, GSM and UDH among them.

For incoming messages, `OnDeliver` gains a flag for data_sm. `Joined` returns the octets once the message is whole: at once for a single part, or when its last part arrives. Waiting parts and the ids of sent parts need disk space below the engine's program folder, so the frame has to call `SetHomeFolder`. Without a folder, parts come in as messages of their own and receipts name the part id. `RemoveOldFiles` is rate-limited through `cleanedAtMs_`. On stop, `Unbind` sends unbind and waits up to kUnbindWaitMs for the answer. An unbind from the centre is answered in `OnUnbind`, counts as giving up, and sets reconnect. `Login` clears `retryBind` when the centre refuses the system id or password, so the frame waits for the next start instead of retrying.

Tests should pin several things down. A long text goes out as several submits, the answers echo each request's sequence number, and Sent comes only after the last part. A busy answer hands the message back, the engine resubmits it on cansend "1", and it goes out after the pause. A stop sends unbind and the fake answers it. Parts delivered out of order join into one message. The fixture needs a temp home folder and the fake centre must answer the unbind, so the existing tests still end cleanly.